When a sequence runs from the bench's sequence window, the only thing left behind is the report file. Nothing lands in the bench's results store. There is no test record with the run's identity, station, operator and device, its steps with their outcomes, its measurements and limits, or the files it wrote. Headless runs are gaining such records, so runs from the window should keep one too. It should be kept up to date as the run goes, so an interrupted run still leaves something. If the store cannot take the record, the operator should be told once, and the run and its report should carry on regardless.

Today `SequenceTool::run` builds a `PresenterBench` on the worker thread and hands it to `run_sequence` with a plain `SequenceObserver`. It then posts `finished(sequence, report)`, which writes the CSV report to `report_path_` and logs the outcome. There is no record object, and nothing ever calls the results store. The pieces for records already exist: `record_start`, `SequenceRecord` with its `observer` wrapper and `finish`, and `ResultsStore::replace`. So the work is to wire them in here rather than invent a GUI-only format.

I wrap the board in a `FileNotingBench` so that the files the steps write are collected. The record starts from `record_start` with a fresh `results::new_run_id()`, the kind "sequence", and `presenter_.run_site`. Its callback is a new `keep` member, and that member replaces the run's previous record in `presenter_.results()`. Because `SequenceRecord` calls back after every step, `replace` rather than append is what keeps a single record per run. The record must outlive the worker lambda and reach `finished` on the UI thread, so I hold it in a `shared_ptr` and capture it in the posted closure. I pass the noted files along by value too.

`keep` runs both on the worker and on the UI thread. No results store at all means we simply skip. A throwing store must not stop the run, so I log its error once per run behind an atomic `store_told_`, which is reset at the start of `run`. In `finished`, the report path is put at the front of the file list only when the report was actually written. After that, the finished record is kept. Tests should check that the record carries every step, measurement and limit, that it names the failing expect, and that it takes the settings from before the run and the design from when the run started.